Rows written in batches through an EXECUTE BLOCK turn binary values into text, so byte arrays reach the database mangled or rejected, while ordinary prepared statements store them as blobs. Batched inserts should bind values exactly as single statements do, so binary data arrives intact.

The batch path builds its own message with a private builder that knows only Int32, Int64, Double, Timestamp and Boolean. Everything else, QByteArray included, goes through toString() into a UTF8 VARYING. QueryStatement::bind already handles bytes and BlobId by writing or passing on a blob, but it relies on the statement's prepared `input` metadata. An EXECUTE BLOCK has none, because its parameters are declared in its own text. I will not teach the private builder about blobs. Instead I will lift bind's body into a static function that takes the declared metadata as an argument. bind passes `input` to it, and the batch passes nullptr.

With no declared metadata, toBlob is false and the typed-null branch is skipped. Only a non-null QByteArray or BlobId becomes a blob, so the blob branch needs a !v.isNull() guard. A null then falls through and travels as text. The subtype lookup is still reached only through toBlob, so it never touches a null pointer. The output message becomes a qint64 slot, and `step` widens to match before it is added back as an int. The duplicate Message struct, the QDateTime include and the ibase.h include can go. Tests should check that binary data round-trips through a batch, that nulls still insert, and that typed nulls in prepared statements behave as before.